When an answer to one of the seven numeric prompts (trials, passes, arbitrary integer, maximum points, slope goal, ending frequency, amplitude) is not a number, the program quietly carries on. It keeps the old value for that prompt and for every prompt after it, and it writes result files as if all were well. The same happens when the answers run out early, or when someone types "5 trials" or "5,000". A mistyped answer should instead stop the run at that prompt with one clear line. That line should say which value was wanted and what text was found, and no file should be written.

Right now `read_int_answer` calls `fscanf` with `%ld` and returns false when it fails. The text that failed stays in the stream, so every later prompt fails on the same text and keeps its field as it was. Only the seed prompt checks the return value, and it just skips `skip_random`. The real-valued prompts probably behave the same way. The test table pins this down as wanted: the `EndAt*` and `WordAt*` rows all expect status 0, the normal output and a full set of result files. One bad token therefore gives a run that looks normal but used the wrong parameters. A unit after a number ("5 trials") is worse, because the number is read and the unit then poisons the next prompt. A comma works the same way: "5,000" reads as 5, and ",000" is left over for the next prompt.

I want each numeric read to stop the run when the conversion fails. The stop line should name the prompt by what it asks for, for example "number of trials" or "slope goal". It should show the next word left in the answers, and it should end with a short hint. There are two wordings: "the answers go on with \"…\"; … Type each number alone, without a unit or a comma." and, when nothing is left, "end of the answers; … Give the four file names, then seven numbers." Each read function takes the prompt's description and calls one shared no-return refusal routine, which reads the rest of the word and calls `stop_run`. I considered a softer option the old comment hints at: throw away the bad word and move on, or keep the default. Both still hide the mistake. The result files also need to stay untouched, so the refusal has to happen before `open_results` makes anything. The tests expect no files at all, which probably means the parameters are asked before the results are opened. I should confirm that order.

There are edge cases in the shown word. `%lf` may swallow a leading sign or an exponent letter before it fails, so the text shown is only what the conversion left. I cap it at 40 bytes plus "...", and I make sure the cut does not land inside a UTF-8 character. Unprintable bytes below 0x80 become '?'. Leading whitespace is skipped, so an answer cut short shows as end of the answers and not as an empty quote. For the real-valued prompts I must choose test words with care: anything starting with 'i' or 'n' could be read partly as inf or nan, which is why every word case uses "many".

The seed prompt now always reads its value and then skips only when it is zero or more. The header comment for `ask_parameters` needs a line saying that a non-number or the end of the answers stops the run.

In the tests I replace the fourteen hand-written rows with a generator that builds four kinds of case for each prompt. "WordAt" puts "many" at that prompt. "UnitLeftFor" puts the previous prompt's usual answer followed by a unit, so the unit is refused at this prompt. "CommaLeftFor" does the same with ",000". "EndAt" gives only the answers before this prompt. The first prompt has no previous answer, so it gets "CommaAtTrials" with ",5" in its place. Each case expects status 1. The expected output is the prompt's exact text followed by the exact error line, and no files. The generated names no longer fit a `const char*`, so `BadCase::id` becomes a `std::string`, and the name lambda returns it directly. `bad_cases` then appends the existing rows after the generated ones.

These tests should pin down the full prompt-plus-error text, the status and the absence of any file. That proves the refusal comes right after the right prompt, with the right name and the right leftover word, and that nothing was written. I am not adding a test for the 40-byte cut in this table; it may deserve one of its own.